Today an effect form always opens with its declared defaults, so whatever a user typed and generated last is gone when they come back to that entry. A form also has no way to get its own defaults back once values are changed. Worse, an effect already inserted into a page cannot be revised: inserting again adds a second block instead of updating the first. We want forms to reopen with the values they were last generated with, a Reset control on each form, and an "Open Page..." toolbar button (Ctrl+O) that lists a page's inserted effects, reopens the chosen one with its inserted values, and makes the next insertion replace its block.

Right now a form built from its declaration fills its controls with the declared defaults every time it opens. Generating and inserting write a block into the user's page, but nothing links that block back to the form. Re-inserting after an edit therefore adds a new block. The toolbar gap holds only the interface-language label and box, so there is nowhere to start from a page. The main-window tests here cover the toolbar, help files and languages, but not value persistence or page round-trips.

I need two kinds of memory, and they answer different questions. The values an entry was last generated with belong in the user's settings, keyed per category and entry. The form module keeps them as a recipe of only the changes from defaults, so a form whose declaration moved on passes over a recipe that no longer fits. The values an effect was inserted with belong in the page itself. That is the only place that knows what is actually there, and a user may have generated something else since. So "Open Page..." must prefer the page's recipe over the remembered last values. The test has to tell the two apart by generating "Generated last" after inserting "In the page".

For the window tests, the first one removes the file that `LastValuesFile()` names before it starts. Earlier tests in the same run generate and would leave values behind. That call is why this file needs `output/insert_effect.h`. The test then reads the Message form's defaults, types "kept" and generates. It switches to the Cursor line and checks that that form also carries a ResetButton. It comes back and expects "kept". Reset, whose caption is "&Reset", must bring the original text back, and that default must itself differ from "kept", or the check proves nothing.

The second test drives the whole path through FakeServices. A temporary page holds plain markup. File and confirm answers are queued for the code window's InsertButton, and a file answer plus choice index 0 are queued for openPageButton. Before opening the page I move to another category and line, so the test can prove it navigates back. It should check that exactly one choice request was made and that its single item reads "msg: Message (mouse) with FlatEdit3=In the page". It should check that category button 0 is selected, script-list row 1 is current, and the edit shows "In the page". After changing the text and inserting again, the page must contain exactly one "zentrava:begin" marker, and the recipe comment must read "set:FlatEdit3=Changed -->". That pins replacement rather than appending.

Edge cases: opening a page with no inserted effects should not offer an empty list. It should show an informational box, not an error, containing "holds no inserted effects", and the test confirms no second choice request was raised. I call `OpenPageClick` directly there, which the shortcut wiring also uses. The test comment also names the Cancel path, but I am not exercising a cancelled choice here, so that still needs a look before I claim it is covered. I flush deferred deletes after opening, because switching forms probably schedules the old child for deletion.

Beyond this file, the main window gets the Open Page button in the toolbar gap in place of the language label, with a translated caption and hint. TMDIChild gets the ResetButton and restores the last values when a form has settable controls. The form tests must check that Reset sits clear of other controls and restores every value. The translation files will probably need the new strings too.